Uploading a file reads it from disk several times: once to classify and stat it, again to check whether it looks like VTP armour, and again to copy it into the host directory. Each upload should read the file once and reuse those bytes, without uploading stale content.

Today uploadfile takes only the local name and hands it to copyfile, which opens and reads the file again. The caller has already gathered stats through fullstats, and isvtpfile reads the file's start once more. Once the caller holds the whole file in a buffer that is reused across files, uploadfile should store those bytes directly. So I give it a `kept` pointer. When it is non-null and holds the file whole, storebytes writes kept->bytes with kept->executable. Otherwise it falls back to copyfile by name. I keep the pointer nullable rather than always passing bytes, because a file that was not read whole still needs the streaming path.

The diff case matters. After the differences are shown the user may edit the file, so that caller should pass null and force a fresh read. Both write paths go through the same `written < 0` check and the same skip warning, so the fallback behaves as it does now. The declaration and its comment in the header change with it. Tests should pin down three things: a kept whole buffer is stored byte-for-byte with the executable bit, a null or partial `kept` still copies from disk, and a failure on either path reports the file and skips it.